The BC7 vector decoder can only handle one or two 128-bit lanes. That covers SSSE3 and NEON (one lane) and AVX2 (two). Its loop hard-codes a first block and a second block: it reads a position for each, their fields, their partition slots and their row addresses. Because of that, a four-lane AVX-512 variant can't reuse the shared decoder. I want the same decoder to work for any lane count, one block per lane, so AVX-512 can decode four BC7 blocks per register. The existing one- and two-lane variants must keep producing identical output.

Today decodeMode works on V::kLanes blocks per step, but every per-lane quantity is a named pair. It has `first` and `second` positions, `blockA` and `blockB`, and Fields `a` and `b`. The partition slot pointers are `slotsA` and `slotsB`. The V interface matches that shape: perLane, blocks and fromIntegers each take exactly two per-lane arguments, and storeLanes takes two addresses. The one-lane backends ignore the second argument, and the two-lane one uses both. A four-lane V has nowhere to receive its third and fourth entries, so the pairwise signatures are what blocks AVX-512.

One option is to add third and fourth parameters everywhere. That bakes in another fixed count and leaves one-lane backends with three ignored arguments. I'll replace each pair with an array sized V::kLanes instead. In decodeMode I fill `at`, `blocks`, the Fields array `f`, and the primary and secondary integer arrays in one loop over lanes. The V operations then take `const ... [kLanes]` arrays. storeRow computes one row address per lane and hands the array to storeLanes. partitionedHalfRow takes an array of slot-table pointers. For the many perLane call sites that pick a pattern from a table by each lane's field, I'll add a small helper in this file. It takes a lambda over the lane index, builds the pointer array and calls V::perLane. That keeps call sites like rotatedChannel[f[l].patternSet] to one line each instead of a loop per use.

The tail needs care. The old code gave the second lane `first` when i + 1 >= count, so a spare lane repeated a real block. I'll generalise this by clamping each lane's index to count - 1, so lanes past the end repeat the last real block. The AVX2 storeLanes comment already relies on this: a repeated block writes identical bytes to the same place, so the duplicate stores are harmless. With four lanes, up to three lanes could alias one destination, and that is fine by the same argument. The Fields for those lanes are computed from a valid block too, so slot tables and pattern indices stay in range. I need to check that count is never zero when this loop runs, since the clamp computes count - 1. The old code read positions[i] inside the loop, and the loop condition already guarantees count > 0 whenever the body executes.

The backends must change in step. The SSSE3 and NEON versions read index 0 only, and AVX2 reads indices 0 and 1. One detail for AVX2: blocks used to forward to perLane, but the types now differ (an array of unsigned char pointers versus void pointers). I'll have it build its register directly rather than convert arrays. The actual AVX-512 V, with kLanes = 4 and its own implementations of these four operations, will come in its own backend file. The channel-format header's comments and its multishift dispatch are being updated alongside for the four-lane case.

Correctness is mostly about ordering. Lane l of every vector must belong to block at[l], and row stores must land at outdata[row] + kRowBytes * at[l]. The array form makes that indexing uniform, where the old code had to keep `a` paired with `first` by hand.

Tests should decode BC7 data with every mode, 0 through 7, through each vector backend and compare byte for byte against the scalar decoder. They should cover block counts that are not multiples of the lane count (1, 2, 3, 5 and so on) to exercise the clamped tail. They should also use a positions array that isn't sequential, so that a lane getting the wrong block or row address shows up. Modes 4 and 5 should use varied rotation and selection bits. The partitioned modes need many partition numbers, so the per-lane pattern and slot selection is actually exercised across lanes.